Unattended backup runs take a separate, backup-specific bundle of command services, assembled from the program's ordinary services on every call. The unattended run and its tests should take the program's ordinary services directly, so there is one way to hand over the program's parts and less duplicated wiring.

Right now RunUnattendedBackup takes a mutable BackupCommandServices. RunUnattended converts the program's Services into one with backupCommandServices before calling it, and RunUnattendedInConsole builds its own clock, sounds, file system and archive just to do that. The test bench's commandServices builds this extra struct by hand and patches a freeSpace lambda into it. Because each test builds its copy by hand instead of through backupCommandServices, the tests exercise a path production does not use.

I am making RunUnattendedBackup and ExecuteBackup take a const Services&. The bench's commandServices then returns Services over its parts, including archive and paths. The free-space override moves onto the bench's file system as a probe, so it no longer rides on the services struct. A test that changed programFolder now has to copy Paths and set that field on the copy. In this file, the two run-history tests just hold a const Services. Their expectations stay the same: one history row per run, and a locked history does not fail the run.